A hub should only defer to peers it is configured to work with. Today any heartbeat, even one from an unknown or empty address, can outrank the local hub and push it into standby. Leadership should be decided only among the configured hub set.

HubHA::note_peer currently takes whatever UUID, generation and sockaddr it is given and adds that peer to the ranking. The StandbyRefusal test relies on this. It passes a zero-initialised sockaddr_in, so address 0.0.0.0 and port 0, for a leader UUID that ranks first. It then asserts that the local hub is not leader, so that refuse_on_standby starts refusing edits. I am making HubHA ignore peers whose address does not match a hub from the configured list. The promote handler now calls promote_hub, which probably takes part in the same rework. Once that check is in place, the test's anonymous peer would be dropped and ASSERT_FALSE(ha.is_leader()) would fail.

I keep the test's intent the same and give it a realistic setup. The address is built with make_ipv4_address as 127.0.0.9 on port 4465, and add_configured_hub("127.0.0.9") runs before note_peer. The configured entry is a bare host, so the match is probably by IP and not by port. That needs checking against the HubHA change. The test should pin two things: a configured peer that ranks first still turns this hub into a standby and triggers the refusal, and the same peer from an unconfigured address does not.